The surface-creation call in the glyph rendering code is wrapped in a way that doesn't match the project's usual formatting. It should be reflowed to the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In render, the code builds an A8 cairo image surface whose width is std::max(1, right - left) and whose height is std::max(1, bottom - top). It then creates a cairo context on that surface and sets the font. Right now the cairo_image_surface_create call breaks after the assignment and lines its arguments up under the opening parenthesis. A clang-format style that prefers to break right after the opening parenthesis would probably lay it out differently. I'd let the project's formatter decide the layout rather than wrap it by hand. That keeps the file stable under repeated formatting runs.

Nothing about the logic changes. The format, the std::max clamps and the left/top/right/bottom arithmetic all stay as they are, so no test needs to pin anything new. The existing glyph rendering tests should pass unchanged. It's worth checking whether other files produce the same formatter complaints and reflowing them together.